Turning a long double into an integer is slow in the interpreter's hot paths. Every std::trunc or cast of a Number makes the x87 unit switch its rounding mode and switch it back. That stall costs more than the arithmetic around it, and it happens in conditions, loop tests, integer arguments, results and number formatting. I want these conversions to stop touching the rounding mode. They must still give exactly the integer part toward zero, and they must give it whatever rounding mode a loaded DLL has left the unit in. Out-of-range checks and NaN handling in conditions have to keep working as they do now.

Today truncation runs through std::trunc or static_cast<std::int64_t> on a long double. That happens in TruncToInt64, WrittenAsInteger, FormatNumber, TCommand::Int, ResultNumber, the argument fetch and the condition checks such as WhileHolds, ShortCondition and ValueHolds. I plan a header-inline TruncatedInt64. When |n| is below 2^52 it narrows to double. That can move n by less than one, and in no rounding mode past an integer toward zero. It then lets SSE truncate, and steps one toward zero if the result lands beyond n. Larger values go to an out-of-line helper. Below 2^62 that helper uses llrint, which returns a neighbouring integer in any mode, and applies the same step-back. Beyond that, a plain cast truncates n toward zero exactly.

Conditions only need to know whether the integer part is zero. So TruncatesToNonZero is simply !(fabs(n) < 1). That keeps NaN counting as non-zero, the same as trunc(NaN) != 0 does today. The range checks have to move before truncation, since I no longer have a truncated value to test. TruncToInt64 rejects unless n > -2^63-1 and n < 2^63. TCommand::Int uses kInt64Limit the same way. GetArgument compares n < size+1 instead of trunc(n) <= size. WrittenAsInteger tests fabs first, so NaN and infinity never reach the conversion. FormatNumber hands off to FormatInteger.

The test has to sweep all four fesetround modes. It should cover signed zero, halves, values just below integers, the 2^52 and 2^62 boundaries, the int64 extremes and -2^63-0.5. For each case, TruncatedInt64 must equal trunc and TruncatesToNonZero must agree with trunc != 0. It should also check WrittenAsInteger at 1e15, FormatNumber(-42) and the NaN/HUGE_VALL cases, and restore FE_TONEAREST at the end.